The struct declaration and the test-case table in the HistogrammeSilences level-to-band test break the project's formatting conventions. The table packs entries unevenly across lines. Reformat both so the file passes the formatter check cleanly, with no change to the test's behaviour.

In the LevelsToBands test, the local struct Cas is declared on a single line with its members inline. The cas array puts five entries on one line and three on the next, with no column alignment. This is probably what the project's clang-format style would flag. The brace style elsewhere in the test puts opening braces on their own line, as the for loop does. So I expand Cas into a multi-line struct with one member per line, braces on separate lines.

For the table, I regroup the eight entries into two rows of four and pad them so the columns line up, which is what the formatter produces for a braced initializer list. The values and their order must stay exactly the same: 0.0f→0, 9.0e-8f→0, 1.0e-7f→1, 1.5e-7f→4, 2.0e-6f→27, 0.000999f→80, 2.0e-4f→67, 3.1e-5f→50. The loop over cas stays as it is. No new test is needed. The existing test should still pass unchanged, and the formatter check should now report nothing for this file.